Only the first unwrap of the command-line file shows "Unwrapping..." in the UV view and a busy cursor. Later background unwraps, started by Cut, Weld or an option switch, run with no visible sign. The user sees stale UVs and cannot tell that work is pending. Every background unwrap should show the same busy state until its result has landed, in both the Qt and Win32 windows.

Today MainWindow keeps a per-window firstUnwrapShown_ flag. It is set only when startStartupUnwrap() succeeds, after which startFirstUnwrap() calls uvBusy(true) and sets the busy override cursor. It is cleared in unwrapLanded() only when startupUnwrapLanded() reports the startup result, so any unwrap that a command or key starts never reaches the display. The real source of truth is MeshDocument::liveBusy. I plan to derive the display from that, not extend the flag to cover every trigger. AppState gets a busyShown field and a method that compares liveBusy with it and reports whether the display has to flip. The Qt and Win32 windows then call one sync routine after startFirstUnwrap, after runCommand, after each input event (GlView::deliver on Qt, deliver on Win32) and when a result lands. That covers every place an unwrap can start or end. Because the sync fires only on a real change, setOverrideCursor and restoreOverrideCursor stay balanced and never stack.

startupUnwrapLanded() must still run when a result lands so that the first unwrap's warnings appear once. Teardown needs care. The Qt destructor restores the cursor if busyShown is set and clears it, and the Win32 destructor clears it, because AppState outlives a window. The Win32 WM_SETCURSOR check reads busyShown. In the gesture test, pressing C should leave liveBusy at 1, "Unwrapping..." in the status and a BusyCursor override. After the result lands, the status text should be back and there should be no override cursor.